A save writes the INI file and the model files straight over the old ones, and only afterwards does the controller copy or resize the maps. If a save fails half-way, a mix of old and new files is left. The written files do not name the map copies placed beside them. The YafRay save replaces an existing scene without asking. A save should finish completely or leave every earlier file as it was.

Right now `WriteOutputFiles` asks about overwrites, writes the INI and runs `ExportModelFiles` directly onto the final names, then lists the outputs. The maps are handled later by the controller's `SaveModel` through `CopySavedMaps`, which calls `ResizeAndCopyMaps` or `CopyMaps`. So an `ExportError` in the middle leaves some files replaced and others not. The map copies are only named after the files already exist, so the files cannot refer to them. I want the copies' names decided before anything is written, and passed to the export. The maps should be resized unless this is a batch run, which copies them unchanged. Everything goes into place together through a single commit once all writes have succeeded. Map handling and "Files Saved." therefore move into the driver as `SaveModelFiles`, and the controller's helper goes away.

`ConfirmOverwrites` needs to take a list of files so `SaveYafRayScene` can ask about its one scene. Answering No clears the switch, so that case should return without writing, and the question is skipped when CheckBox1 is checked. Tests should check three things. Names built from hostile characters must read back as intended. A failing save must leave the folder byte-for-byte unchanged. Map copies must never replace a file the save did not write.